Moving through the main window's input fields without typing should change nothing, but today it does. Tabbing, pressing Enter or clicking through an edit field runs its exit handling again. The field's displayed text, often only the 15-digit form of the value, is read back as if the user had typed it, so values, labels and the chart can shift and messages can repeat. A long text left in a field also stays scrolled to wherever the cursor was. Passing through a field should leave every value, text and pixel as it was, and a field that has been left should show its text from the start. Separately, a level the user types should be fully their own, so the bound follows from that level alone.

At present Fokus_gewechselt hands a focus change within the window away from a visible, enabled field to Feld_verlassen, unless an exit is already running. That function runs the field's exit handler whether or not the user touched the text. The handler parses whatever text stands there. When that text is only the program's 15-digit rendering of a value, parsing it can give a slightly different number. The handler then goes on to recompute, redraw and possibly report. Plain navigation should be a no-op, so the question is how to tell an entry from a pass-through.

Qt already tracks this with isModified. A programmatic setText clears the flag, and user edits, including paste, set it. So Feld_verlassen should return early when the field is not modified. I prefer this to comparing the text with a remembered copy: the flag is exactly "edited since the program last wrote the field", and it needs no extra state per field. One gap remains. When Anwenden accepts an entry without correcting it, nothing rewrites the text, so the flag would stay set and leaving the field again would re-run the handler. I clear it in Anwenden once the value is taken. A rejected entry returns before that point, so its field stays modified.

For the cursor, I restructure Fokus_gewechselt. The exit call still needs the visible and enabled guard, but resetting the cursor should happen for any QLineEdit that has really lost focus. I check hasFocus because a refusing handler may have pulled the focus back, and in that case the cursor must stay where it is. Two smaller points go along with this. Edit_AlfaliExit and Edit_AlfareExit set kli_Ursprung and kre_Ursprung to kein_Ursprung. That means the bound comes only from scanning at the typed level, and nothing left over from an earlier setting influences it. Stichprobenergebnis_zeichnen now takes the window's Geometrie, so the marker sits on the chart that is actually drawn. Its declaration and other callers need updating to match.

A test should move focus about with Tab, Shift+Tab, Enter, clicks and cursor keys while no field is modified. It should then check that every field text, every label, the state values and the chart image are unchanged, with no new messages or tones. It should also check that a field edited in place or pasted into via the clipboard is still taken as an entry when left.